ICC colour profiles are lost or unreliable in JPEG and PNG output. Today the profile is kept only where the Windows encoder accepts a colour context, which does not work under Wine, and Wine's PNG decoder does not report a profile at all. Our own JPEG and PNG metadata readers and writers ignore profiles entirely. As a result, colour-managed photos can lose their colour appearance. JPEG and PNG files should carry the profile the same way they carry EXIF, IPTC, XMP and the comment. A profile that is too large, or whose pieces are damaged, should be reported and left out, never pieced together wrongly.

Today the decoder takes the ICC profile only from WIC's `IccProfile`, and the encoder attaches it only through a colour context. That covers JPEG, PNG and TIFF on Windows, but under Wine the PNG decoder gives no profile and the colour context does not carry one. Our own segment and chunk code already reads and writes EXIF, IPTC, XMP and the comment in `AddJpegMetadata`, `AddPngMetadata`, `ReadJpegMetadata` and `ReadPngMetadata`. The profile belongs with those blocks. The colour context stays, but only for TIFF. The decoder's profile is preferred when it has one, and the file's profile is the fallback. A CMYK profile is dropped, because it no longer describes the RGB rows. Before writing, `ProfileFits` decides whether the profile matches the rows (gray or colour).

In JPEG the profile goes into APP2 segments. Each payload is "ICC_PROFILE" plus its NUL, a one-byte chunk number counting from 1, a one-byte count, and then the data. Two one-byte fields cap the profile at 255 chunks. Each chunk holds the segment's payload limit minus that 14-byte head, which is 65519 bytes. A larger profile is named by `JpegMetadataTooLarge` as "ICC profile" and left out, and the rest of the blocks are still written. In PNG the profile goes into an iCCP chunk: a name, a NUL, method byte 0, and a zlib stream. The reader inflates it and calls it damaged when there is no NUL, the method is not 0, or inflation fails.

Reading JPEG chunks needs care. I size the set from the first chunk's count. A chunk is damaged if its number is 0, its number is past the count, its count differs from the first one, or its slot is already filled. After the walk, any empty slot also means damage. In every damaged case the profile is cleared and "the ICC profile is damaged: left out" is returned. A half-built profile would be worse than none. In PNG, an IPTC problem can now follow an ICC problem, so the messages have to be joined with "; " rather than overwritten.

In the tests, `Blocks()` gains a 300-byte profile, so every existing round trip also checks `back.icc`. The ICC segment sits before the Photoshop segment, so the offset of the "8BIM" resource in the damage test grows by the ICC segment's 4 + 14 + 300 bytes. The cut loop then covers the ICC segment too: a cut file must give a whole profile or none.

For sizes I pick boundary values: 1 byte, exactly one full chunk (65519), one byte over (65520, so two chunks), 140000 (three chunks), and 255 × 65519 + 1, which must be refused and read back empty. I fill the data with a varying pattern so that chunks put together in the wrong order would not compare equal.

For damage I take the three-chunk file and alter one byte of the second segment. Its number byte sits at 2 + 18 + 4 + 65533 + 4 + 12: SOI, JFIF, the first ICC segment, the marker and length, then the name with its NUL. I set that byte to 1 (a duplicate), 4 (past the count) and 0. Separately, I set the count byte after it to 2. Each case must report the damage message and give an empty profile. In the PNG test only our own written form carries the profile; ImageMagick's forms read back with none.